Two test suites each define what "back to a fresh title" means, and the definitions have drifted apart: one checks the nine-lives flag, the other checks phase and boss gauge. Both suites should share one definition of a fully reset run, so neither misses part of the reset.

In the lost-game test of EndScenesRun, after choosing to return to the title, I check by hand that there is no game scene object, that stage is 1, lives 2, progress 0, items 0 and nineLives false. GameEndToEndTest has its own static ExpectAFreshTitle in its fixture. That one checks scene, the game scene object, stage, progress, lives, items, phase and bossGauge, but not nineLives. Each copy misses something the other checks, and any new piece of run state would have to be added in two places.

I am moving the helper out of the fixture into the shared QnGameTest test support, so both suites can call it. The end-to-end call sites then use the qualified name, and the inline block here becomes one call. The ASSERT_EQ on SCENE_TITLE stays, because it stops the test early, and the helper only records failures with EXPECT. The shared helper should also take over the nineLives check, so this test does not lose coverage. I still need to confirm that against the moved version.